The instance type sits in the world module and depends directly on World, so script and motion code cannot use instances without pulling in all of world. The goal is to move the instance model into the script layer behind a narrow context. World then supplies object defaults, sprites and bounding boxes. Behaviour stays as it is, and text actions get registered with the other world functions.

Right now CInstance reaches into World for everything: setObject looks up world.objects, setSprite calls world.sprite, and updateBoundingBox checks world.shapes. InstanceList is built from &w.objects. That ties the type to the world module. Moving CInstance into script means it should only see an abstract InstanceContext that gives object defaults, sprite info and bounding-box updates. World becomes that context. So I am giving World an explicit constructor taking Runtime. It wires objects, timeLines and rooms from the resource names, and rooms gets `this` as well. InstanceList is now built from &w instead of the object table.

updateBoundingBox moves onto World with the same rule as before: delegate to shapes when present. With no shapes, I set all four bbox fields to kNoBoundingBox. That value still needs checking against the old fallback body. installWorld switches to runtime::makeState to match installMotion, and registerTextActions joins registerWorldFunctions. Callers that used world::CInstance or world::argReal need updating. Tests should confirm that Create still copies object defaults and that bounding boxes come out the same with and without shapes installed.